The project's own code lives in the namespace `tobrin`, while other parts of the codebase already use the `ns` prefix convention (for example `nsCommon::CXMLParser`). Rename the project namespace to `nsTobrin` everywhere it is declared or referenced, so the naming stays consistent. Behaviour must not change.

Right now `CTobrinApp::InitInstance` calls `GetOwnModulePath`, `IsInstallerName`, `RegisterWithCompatibilityAssistant`, `IsSilentCommandLine`, `IsSilentSwitchOn`, `ExtractPackage` and `RunPayload` through `tobrin::`. Other parts of the code use `nsCommon`, so `tobrin` does not match them. That is the whole reason for this work. It is purely a rename, and control flow stays as it is: the silent check, skipping `RegisterCommonControls` when silent, extracting if `DoModal` returns -1, then running the payload.

I could add a namespace alias so old spellings keep compiling. That would leave two names for one thing, so I'd rather rename it outright. Several places have to change together: every `namespace tobrin {` opening and its closing comment, the `using namespace tobrin` lines in tests and tools, single `using tobrin::` declarations, and fully qualified uses such as `tobrin::StdioFile` and `tobrin::PaintScope` in the dialog. Any spelling I miss breaks the build, so a clean full build of the app, tools and tests is the real check. After that, the existing test suites should pass without any edits beyond their `using` lines. No new test is needed.